The grid's public interface carries accessors for the grid-line setting, grid-line colour and background colour that production code probably does not need, and it has two separate editing sections. I want these dropped, the sections merged, and the system-colour test still able to check the background colour.

Today the grid class publicly exposes GetGridLines, GetGridLineColor and GetBkColor as one-line returns of m_gridLines, m_gridLineColour and m_backgroundColour. It also has a lone "Editing" heading holding EndEditing, directly above the "Editing, clipboard and dragging" section. The test subclass already reaches into these members: it has SetGridLines and SetBackgroundColour. The system-colour test is probably the only reason GetBkColor stays public. So I will drop the three getters and move EndEditing under the combined heading. Before dropping them I still need to search the project for other callers of these getters.

The test needs a way to read the background back. The test subclass already writes m_backgroundColour directly, so I will add a BackgroundColour() accessor beside SetBackgroundColour rather than keep a public getter on the grid. Nothing needs a read-back for the grid-line members here. The test keeps its check: after the system colour change, the background reads RGB(90, 90, 90).